CutReply can keep and reuse its partial scan after the reply framing has changed. It should start the scan over whenever the mode, the terminator or the no-check setting differs from its last call, so that no reply is ever cut by a stale frame search.

Today CutReply tells whether its saved scan still belongs to the current framing by comparing a single byte string. That string joins mode, one byte standing for noCheck (0 or 1), and terminator. Because nothing marks where each part ends, two different framings can produce the same string whenever mode or terminator themselves contain 0x00 or 0x01 bytes. For example, mode "A\x01" with noCheck off and terminator "B" joins to exactly the same bytes as mode "A" with noCheck on and terminator "\x00B". Binary terminators make such bytes plausible. When that happens the old sum, xr and starts survive a real framing change, and the reply gets cut with the wrong rules.

I would rather keep mode, terminator and noCheck as separate fields in the scan state and compare each one than add length prefixes to the joined string, since separate fields cannot collide and read more plainly. The header's scan struct changes to match. The reset when scanned exceeds the buffer size stays as it is. A test should call CutReply with one such colliding pair of framings in turn and check that the second call starts from a reset scan.